In the verification window, once the report check has run, a candidate from the time-error list can only be confirmed as a time error. There is no visible way to confirm it as an error of the number received, even though that is what the report check has found. The window does have a report-error confirm command, but it stays hidden. Users need a confirm command for this case, shown beside the time confirmation and named for the station being checked. Confirming should record the error of the number received, take that QSO off the score and move on to the next candidate.

Right now `costruisci` builds `conf_err_RST` in the loop of commands the window has but never shows, together with `riordina`, `Controlla_DB_estero`, `Cerca_Velk_13` and `stampa_cla`. So nothing can confirm a report error. After `cek_rst_Click` sets `prg.verifica.rst_eseguito` to 1, the only confirm button next to `Lista_err_orario` is `conf_err_time`, and that one is meant for time errors. I want a twin of it. I'll take `conf_err_RST` out of the hidden loop and put it in the same grid as `conf_err_time`, disabled from the start. The header needs a matching member pointer so the slots and the test can reach it. I'm keeping it as a separate button rather than reusing `conf_err_time` with a mode switch. The two confirmations write different kinds of error, and each button should say what it records.

The enabling rules are the tricky part. After `controllo` the button is visible but disabled, and its caption carries the call being checked, as " Conf. errore RST a : HB9A". Running the time control alone must not enable it. Only when the report check has run and a candidate row is selected should it become active, and at that point `conf_err_time` should stay disabled so the two can't be mixed up.

A click should do four things. It appends a line of type "errore num ric." to the errors file, with the number, call, progressive, both times and the penalty. It updates `QRB_ufficiale_finale`, the summary in `evidenzia` and `n_errori_time`. It removes the candidate, keeps row 0 selected and leaves the button enabled for the next one. Once the list is empty, the button goes back to disabled.

The test should pin down all of this. It checks the hidden and enabled states before and after each step and the exact caption. It checks the exact errors-file line for HB9B and then for DL1A, with the file growing by exactly two lines. It also checks the new score of 380 and an error count of 1 after the first confirmation. Last, it checks that the list ends empty with the button disabled.